In the simulated machine, a program launched from setup reports only the 0–255 status of its host process. So when the runtime's installer ends with the Windows Installer restart codes (3010 or 1641), setup sees a truncated number. Setup needs the full code so it can tell that a restart is required.

Today `runForExitCode` launches the host program, journals the line, and then casts the host status straight into `exitCode`. A host process can only end with 0 to 255, so a Windows code above that comes back as its low byte. The install sequence is about to read the redistributable's exit code and compare it to the two restart codes, 3010 and 1641. Both would arrive as their remainders modulo 256, and that comparison would never match in simulation.

I could make the host programs signal restarts some other way. Mapping back in one place is simpler, though. I add a private static `WindowsExitCode` that turns a status equal to `3010 % 256` or `1641 % 256` back into the full code. Any other status passes through unchanged. The catch is that a real status with one of those low bytes now reads as a restart code, which is acceptable because setup reads no other large codes. I also declare the helper in the header. A test should pin down that each of those low bytes yields 3010 and 1641, and that 0 and another small status pass through unchanged.